In the GeoRasterMap test fixture, the Snap() helper builds its snapshot with several fields crammed onto each line of a braced initializer. This makes the code hard to read and hard to diff when a field is added. It should be reformatted to one field per line, with no change in behaviour.

Snap() returns a TSnapshot brace-initialized from m.MapImgFile(), m.MapImgWidth(), m.MapImgHeight(), the calib data and model, a GrafBmp pixel at MarkX + 5, MarkY + 5, and m.GeoRasterLevel(). Today the first six values sit on two packed lines, with the level on a third line. The values are correct; the layout is the problem. A reader can't easily line each value up against the TSnapshot members it fills, and adding a field means rewrapping the packed lines. That turns a small edit into a noisy one. Putting one initializer on each line, the way a formatter lays out a list that doesn't fit on one line, makes the field order plain. Future additions then touch a single line.

This is whitespace only. The order of the initializers must stay exactly the same, because aggregate initialization is positional and ExpectUnchanged probably compares the members by position. Nothing else needs to change. No new test is called for, and the existing tests that use Snap() and ExpectUnchanged should pass unchanged.